The connection admission test only ever records incoming requests through `NoteRequest`. The servers themselves don't work that way. They mark each request for the span of answering it, and a connection's place kept while answering has to be released once the answer is written. Because the test never takes that path, an admission policy that leaves a connection stuck as "being answered", and so unevictable, could pass. I want the test handler to behave like the real servers by default, with at least one case still covering the plain note-on-arrival path.

Right now the handler in `ConnectionAdmission` treats a request in two ways. For 'w' it counts the connection as answering and blocks until the test lets it through. For any other byte it calls `self->NoteRequest(handle)` and echoes. `Ask` always sends 'r'. Every holder that isn't the just-connected one, and every renewal, therefore goes through `NoteRequest`. The suite checks which connection makes room, but only for a server that learns of requests the way no real server does.

What's missing is coverage of the scoped path, `LoopbackServer::Answering`. It is constructed with the server and the handle and holds the connection's place while the request is being answered. The risk is in giving that place back. If its destructor fails to release it, every renewed holder would still look busy when the newcomer arrives. The silent one might still be chosen in some cases, but the expected "gives up" indices would go wrong as soon as a renewed holder was the right one to drop. Having the ordinary request construct an `Answering` and let it go out of scope before the echo reproduces a handler that answers at once. By the time the newcomer connects, that handler has finished answering.

I want to keep `NoteRequest` covered rather than replace it, so the handler needs to know which path to take. The handler only sees bytes, so the cleanest signal is the request byte itself. 'n' means note, 'w' keeps its meaning, and anything else is answered under `Answering`. I'll give `Ask` a request parameter that defaults to 'r', so existing callers stay as they are. An alternative would be to capture the case's flag in the handler lambda. Dispatching on the byte keeps the handler independent of the case and makes each request say how it should be treated. That is also easy to extend later.

The case gains a trailing `noted` field that defaults to false. Every existing aggregate initialiser keeps compiling and now exercises `Answering`. The one case that sets `noted` passes it into both the initial holder requests and the renewals, so no holder in it ever goes through `Answering`. I'll make it a copy of `EveryAddressHoldingOne`, with holders at {1, 2, 3, 4}, renewals {0, 1, 3}, newcomer 5, and expected give-up 2. Its expected outcome is known, and it is the simplest situation where the silent holder, not the oldest, should go. The `answering` and `justConnected` positional fields have to be spelled out as {} and -1 to reach the flag.

For edge cases: the just-connected holder sends nothing under either path, so it is unaffected. The 'w' holders still block in their own branch, unchanged. I should check that `Answering` records the request as a renewal and not only as a place held, since the renewal order is what makes the silent holder lose. If it only held a place, every `Answering` case would see its holders as never having spoken.

The header comment needs a sentence saying the handler answers under `LoopbackServer::Answering` as the servers do, and that one case uses `NoteRequest`. Together the suite then pins down two things. Admission chooses the same connection whether requests are noted or answered in scope. And a connection that has finished answering is once again an ordinary renewed holder.